When a peer resets a reused connection after it has read the request, the client sometimes reports the failure wrongly, because libcurl's saved errno can be the EPIPE from its last write. Such a failure should always be reported as a connection reset on read. The request must not be sent again, so callers can tell what actually happened to a POST.

The test `ConnectionsAreReusedButNotAfterAReset` now only checks that the `/reset` exchange fails and that the next `/echo` uses a new connection. That passes even if the error text is misleading. On a reused connection libcurl can leave the errno from its last write (EPIPE) as the saved error, so the message may come out as a broken pipe rather than a reset. The error formatting or classification in the client probably has to prefer "read: connection reset by peer" in this case, when the failure comes during the response read. It should not blindly trust whatever errno was saved last. That code still needs a look to see where the saved errno is turned into text.

The test should pin this down. The failed result's `error.text()` must contain ": read: connection reset by peer". The request that arrives next at the peer must be the following `/echo` on a new connection and not a retried `/reset`. So I check `after["path"]` as well as that `conn` differs from `first`.